The tree model does too much at once. It stores the JSON tree, applies edits, keeps the undo history and moves the view's current cell, so the editing rules can only be reached through an item model. We want the document (tree, edits, undo) to stand on its own, with the item model only translating its changes for views. Headless code such as the fuzzer can then edit without a view, and ownership of parsed nodes is explicit. When a node is replaced, the view should be told that the whole row changed, not one cell. The existing tests must still pass.

Today this test talks to everything through `JsonTreeModel`. It pulls `JsonNode`, the node allocator, the text pool and the preorder cursor from the model headers. It installs a whole new tree with `setDocument`, handing over a raw pointer, and checks that `setDocument(nullptr)` is refused. It feeds `JsonReader::parse` straight into `replaceNode` and `appendNode`. It lets the model follow a `QItemSelectionModel` through `setSelectionModel`. That is the coupling the task is about: the model owns the tree and is also the only way in.

The split I'm making puts the tree, edits and undo into a document object that the model owns and exposes through `document()`. The model forwards the document's signals as item-model signals, in the same order. Node types move under a tree directory and the cursor under search, so the includes here point there. Installing a top-level node becomes the document's job and takes a `std::unique_ptr`, which makes the ownership handover visible. A null pointer must still be refused, so that check stays and now goes through `document()->setTopLevelNode(nullptr)`. The clone test wraps `copy` in a `unique_ptr` at the call.

`JsonReader::parse` now returns a `unique_ptr`. The model's `replaceNode` and `appendNode` still take a raw pointer and keep it only on success. So the two calls that are expected to succeed call `.release()`. The too-deep cases keep using `tooDeep.get()`, because there the model must refuse and the test's `unique_ptr` still owns the node. I considered giving the model's methods `unique_ptr` overloads too. But the fuzzer already goes straight to `document()->replaceNode` and `appendNode` with its pasted node, so the raw-pointer model API can stay as the view-facing wrapper for now.

Following the current cell is view behaviour, not document behaviour, so it no longer belongs on the model. I'm replacing `setSelectionModel` with a free helper, `followCurrentCell(model, selection)`, used the same way here and in the fuzzer. The undo-announcement test needs it because undo and redo bring back a current row, and those moves show up in the expected outcome strings.

The behavioural change sits in those expectations. The model now turns the document's `nodeChanged` into `dataChanged` from column 0 when the Key field is set and up to column 1 when Value is set. A replacement probably reports both, since the swapped node can change either cell. So the replace rows now announce the whole row: `top (1,0)-(1,1)` instead of `(1,0)-(1,0)`, and `(0,0)-(0,1)` instead of `(0,1)-(0,1)`. This matches the task's wish that a view repaint the full row. In the array case `[1,[2,3]]`, the follow-up relabel of elements `(0,0)-(1,1)` stays as it was. The emitter skips arrays with no children, so an emptied array emits no range.

The tests should pin down several things. Rejection of a null top-level node must hold. A successful replace or append must transfer ownership with no leak or double free. The too-deep paste must be refused without taking the node, and the 9998-deep result must stay exact. Each replace must announce the full row, removes and appends must keep their ranges, and the order of announcements must not change. The other remaining callers of `setDocument` and `setSelectionModel` still need a look, as does the main window, whose includes move too.